On the purchase and sales entry pages, the debt figure can come out wrong, and an amount box can let non-numbers through.

When the total minus the amount paid lands exactly on a half in the fifth decimal place, the debt label and the stored debt do not reliably round to the even figure in the fourth place. They can also disagree with each other. For example, 1.00005 with nothing paid should show and store 1.

A price, quantity, total or paid box can also end up holding something that is no number. Examples are a second decimal point, more digits than a double can hold, or the INF left behind when price times quantity is too large. Pressing add must refuse such an entry with that box's own message and store nothing. These rules must hold however the text got in: typed, pasted or entered through an input method.

The existing debt-label test already covers the basics. The label works in ten-thousandths, so 0.3 minus 0.1 shows 0.2. It also waits while a box holds only "." or "1.2.3". What it never tried is a difference that sits exactly on a half in the fifth place. Decimal values like 1.00005, 0.00015 and 10.00035 are stored in binary slightly above or slightly below the true half, so rounding the double directly gives a result that depends on which side it falls. I want the label to follow half-to-even in the fourth place regardless of the binary value: 1.00005 gives 1, 0.00015 gives 0.0002, 10.00035 gives 10.0004. A subtraction case, 2.00105 minus 1.00005, must give 1.001. That matches how round(x, 4) and the stored figures behave, and the jet tests already pin jetRound as half-to-even.

Getting the label right is not enough; the saved row has to match it. I'll add a test that fills each side with price 1 and quantity 1 and one of these totals and paid amounts. It checks that the label equals jet::floatText of the expected debt. It then adds the row and checks that the stored debt equals that value exactly, and that floatText of the stored debt reproduces the label. If the label and the store round by different paths, a user could see 1 while 1.0001 is saved. This test catches that on both the purchase and sales sides.

The second concern is what reaches the add handler as text that is not a number. The key filter probably keeps only digits and points, so "inf" and "nan" never arrive as such. Several inputs still get through:
- A pasted "1e400.5." leaves "1400.5.".
- An input method's "1。2。3" becomes "1.2.3".
- A run of 401 digits is all digits but overflows a double.
- A price and quantity of 1 followed by 200 zeros each multiply past a double, leaving "INF" in the total and paid boxes.

A plain conversion would accept some of these as infinite or silently turn them into something else. The check on add should probably use the same strict reader the other tests now rely on, jet::readAmount, which rejects infinities, NaN, hex and overflow. I'd rather share that reader than add a separate guard on each box, so the threshold box on the stock page and these entry boxes agree on what counts as a number.

The test has to fill the boxes the way a user does, not by calling setText. Otherwise the filter and the input-method mapping are bypassed and the recorded "holds" text would mean nothing. That is why the window is shown, resized, and confirmed active before each side's page is activated, and why each box is found by object name. The purchase and sales sides use different object names for the same four boxes, so the lookup table carries both sets.

Edge cases matter for which message appears. If the price and quantity are valid huge numbers and only their product overflows, the refusal must name the total. If the total is then typed as 5 while paid still holds INF, the refusal must name paid. So the check seems to walk the boxes in order and report the first bad one.

Each case records what the box holds before add and the exact expected message: for price and quantity that is 进货 or 出货 plus "单价输入有误,应为数字！" or "数量输入有误,应为数字！". It also checks that the row count does not change. At the end I assert that no error dialog appeared, so a refusal is never accompanied by a crash report.